On the web page, the first frame is slow to appear. Every time the scale changes, all of the game's baked pictures are enlarged and copied through program memory, including the large landscape. The first frame should wait only for the pictures it actually shows, so that the game starts drawing sooner.

Today PagePictures::makeAt enlarges every baked picture at the new scale straight away. It turns each into a fresh straight-RGBA byte vector through straightRgba and hands that to pageMakePicture. All of this happens before anything is drawn. I want id() to make a picture on its first lookup at the current scale, and makeAt should only clear a made-flags vector. That means id() stops being const. So CanvasPlayfield and PageWindow, which only hold const PagePictures& today, must hold and take a non-const reference, and their constructors and callers change to match.

Pictures without pixels are made only of flat areas. For those I can skip the pixel buffer and fill the areas' enlarged rectangles on the page's canvas, between a new begin and end pair of page calls. For the rest I convert the words to straight RGBA in place rather than allocating a second byte buffer. A fully transparent pixel must stay zero and an opaque one must stay unchanged. Tests should pin down the byte order after conversion, the rounding when un-premultiplying, and that a picture is remade after a scale change.